The tile composer's tests check only that a white letter leaves the background untouched. A blank tile (a space) drawn in black should leave the tile as the plain background too, but nothing pins that down. The test should cover both cases, so that a regression where blank tiles get marked fails loudly and names the offending character.

The current test builds a 120×120 scratch letter image and a 60×60 gradient background. It calls ComposeTile with 'M' in white at size 60 and expects the result to equal the background converted to RGB32. A space in black should come out identical for a different reason: the glyph is white there because nothing is drawn, not because of the colour. That makes it a separate path worth guarding. Rather than copy the whole test, I'll run a small table of character/colour pairs, {'M', white} and {' ', black}, through the same body and rename the test to say both leave the background unchanged.

Each case gets a fresh tile, scratch image and background, so nothing carries over between iterations. The size check stays an ASSERT. The equality check streams the character so a failure shows which case broke, though for the blank it prints as a space. The local variable for the scratch image needs renaming, since the loop binds `letter`. Structured bindings over std::pair need <utility>. Whether ComposeTile already handles a blank this way still needs a look.